The test helpers build the 48Ca + 208Pb nuclide table by hand. They write a few real records and fill the rest of the 10,000 records the grid needs with padding. Tests should use the program's real built-in table instead, produced the same way a user would export it. That keeps the test data faithful and stops it drifting from what the program ships.

Today ca_pb_table() returns a string. It holds eleven hand-typed mass records around 48Ca and 208Pb, followed by padding(10000 - 11) to reach the record count the grid demands. The padding records are not real nuclides, and the hand-typed values can disagree with the table the program actually carries. I want tests to get the real data, and the program can already write its built-in table with "table write". So I'll replace the helper with write_builtin_table(dir, name). It runs HICAP_BIN with "table write --force -o" into the test's TempDir. It sends stdout and stderr to a log file in the same directory, which keeps test output quiet and leaves something to read on failure. If the command exits nonzero, it throws a runtime_error that carries the command line. I use std::system because the table only needs to exist before the run. That needs cstdlib and stdexcept.

The paths are quoted with single quotes. A path holding a quote would still break the command, but TempDir names are probably plain. --force matters when a test writes over a file already there. Callers that used ca_pb_table() still need a look, since they now get a file rather than text. A test should show that the written table loads and supports the 48Ca + 208Pb calculation.